Drawing people of today with --alive gives each person a sex and a day of birth, but their first names ignore both. A person should get a first name that was actually given to their sex in the period they were born, weighted by how many births it had then. This has to work for any first-name pool, including pools whose names are only matched to known births by their text. Some people could end up with no possible first name, for example if a pool has no boys' names for some decade. That combination should be reported as a usage error before anything is drawn. The per-person draw also has to stay cheap, because millions of names may be drawn.

Today PeriodNames is built from one vector of births, indexed by place in the pool. It takes its periods only from those births. For each period and sex it keeps a vector of the pool items that had births then, plus an optional AliasTable over their births. A draw therefore reads the alias table to get an index and then reads the items vector to turn that index into a pool item. That is two lookups per person. For --alive this is a poor fit. The pool's items reach their births through a lookup: either placeOfText on the item's text or the placeOf vector, and some items have no births at all. There is no ready vector indexed by pool place. I also want the periods to be every period of the births known, whatever names the pool holds. Then a decade the pool lacks still shows up as a period with no names for a sex, instead of silently merging into a neighbouring period.

So I add a second constructor. It takes the list of periods, the pool's item count, and a birthsOf callback that returns null for a name with no births. A free function periodsOf derives the ordered, distinct periods from a span of births. The existing constructor can then be defined as periodsOf over its own births. Per period and sex, I replace the items-plus-table pair with a Choice. A Choice is an alias table whose columns store the pool item and the aliased pool item directly, alongside the threshold. One multiply-high picks the column, one comparison picks item or alias, and no second indirection is needed. To keep the draw exactly the one AliasTable::drawWith would make over the same births, I build the Choice from an AliasTable and copy its columns. That needs a column(i) accessor on AliasTable returning threshold and alias, with both indices mapped through the items.

Callers need to ask questions before drawing. choiceFor returns the Choice or null. hasNames is a yes/no wrapper for it. periodYears gives the first and last years of the period that covers a year, so the usage error can name the period and the sex. Edge cases: with no periods at all, choiceFor must return null and periodYears falls back to {year, year}, rather than calling periodOf on an empty list. Years before the first period or after the last take the nearest period, as documented. A sex with no births in a period yields an empty optional, never an empty table. The caller that builds this for --alive, and emptyPeriods, still need a look to make sure they go through the new constructor and accessors.

Tests should pin down several things. A Choice gives, for many x, the same item that AliasTable::drawWith gives when mapped through the items. Both constructors agree when given the same births. Items with null births are never drawn. choiceFor is null exactly for the empty periods that emptyPeriods reports. periodYears holds at the edges and outside the known years.